Test fixture loading is duplicated. This Word-table test helper carries its own copy of the code that finds the fixtures folder (an environment override, or a path relative to the source tree) and reads a file. The tests should share one fixture reader so every suite resolves fixture paths the same way.

Right now this header defines its own inline ReadFixture in korim::test. It checks KORIM_TEST_DATA and falls back to the fixtures folder next to the tests directory, computed from __FILE__. It reads the file in binary and passes the bytes through Utf8Decode. Because it uses __FILE__, the fallback depends on where this particular header sits. Any other copy of the helper can drift from it, in the path it builds or in how it decodes.

I'll delete the local definition and include the shared fixtures header in tests/support, which probably supplies ReadFixture with the same name and signature, so callers here don't change. I still need to confirm that the shared version also decodes UTF-8 and also honours the env var. If it doesn't, strings in the tests will break. The cstdlib, filesystem, fstream and iterator includes only served that helper, so they go too. A test should load a known fixture through this header and compare its cell texts.